The C++ sources do not follow one layout style. Class braces sometimes sit on the class line. Constructors pack their member initialisers and body onto one line. Short functions are spread over four lines in some files and squeezed onto one in others. Long calls wrap differently from file to file. We want the whole tree to match a single consistent formatting style, so that diffs stay about content and not about layout. Behaviour must not change.

The SqlValue header carries its layout inline. The opening brace sits on the class line. Every converting constructor, from QString, char16_t and char pointers, Decimal, int, std::int64_t and double, is a one-liner with the member initialiser and an empty body on the same line. The QDate, QTime and QDateTime constructors put an if and its assignment inside braces on one line. Other files in the project do the opposite in places: short free functions such as dropPlaces and money, and the member function statusChanged, are spread over four lines. So the problem is inconsistency, not a bug. The cure is to apply one set of rules everywhere, the way an automated formatter would, rather than fixing files by hand.

The target style has several parts. A class's opening brace goes on its own line. Constructor initialisers start on a new line with a leading colon, with later members led by commas, and an empty body is written as braces together. Multi-statement bodies are expanded. A short free function whose body fits the column limit collapses onto one line. Long expressions rewrap at the limit. I apply this across the header, the formatting helpers, the commission list and the report tests together, so no file is left in the old style.

Nothing semantic may move. The null-on-invalid rule for dates and times must survive the reflow: the guard on isValid still decides whether m_v is assigned. Long string literals such as the expected CSV text must keep their exact contents when rewrapped. The existing tests already pin behaviour. A formatter check in the build is probably worth adding so the style stays consistent.